A search that shows every trial runs slowly in the Qt front end: each trial pays for canvas drawing, a system locale lookup and reformatting of the manual grid's numbers. Trials should be cheaper, with pictures identical to today's, down to how fractional coordinates round.

Today QtCanvas does not place anything when point or line_to is called. It records an Op, and place_pending replays the whole list at image() time or when set_scale runs. So every drawn point is stored, then walked again, and each one goes through to_pixel. That function calls background_.width() and height() and std::lround. I want point and line_to to convert straight to pixels and append to pts_ and runs_. This drops ops_, place, place_line_to and place_pending. It also removes the replay in set_scale, since each call now uses the scale in force when it is made. To make to_pixel cheaper, I keep the background's size as doubles set in the constructor, and I round with a plain truncate-and-adjust.

That rounding has to agree with lround exactly for anything within ±kFar. Halves go away from zero, and the double next to a half on the side nearer zero goes the other way. For example, -0.5 becomes -1, which falls left of the picture, while the double just above it lands on column 0. A test should draw points at these fractions and compare the pixels with lround. Alongside this, decimal_separator caches its answer, because a search asks for it at every trial. vyvid_K keeps several formatted values per slot, since the innermost slot cycles through the same few values.